When the mobile number is edited, a short delayed update clears the error view and re-evaluates the next-step state. A superseded edit's update can still fire after the timer is dropped, and it can fire while the account check started by accountIsAvaliable is running or after that check fails. The tiles then become available again for a mobile whose check has not succeeded. Pending edit updates should never override the account check.

Today shouldChangeCharactersInRange cancels accountRequest_ and calls deleteLater on any previous changeTimer_. Then it schedules a new one with kit::after(0.1, ...), which hides mobileRow_'s error view and calls updateNextStepButtonState. deleteLater does not stop the timer. A timer waiting for deletion can still fire, so an older edit's update may still run. Also, accountIsAvaliable starts the status request without touching changeTimer_. If the user edits and the check starts within that 0.1 delay, the timer fires during or after the check. It hides the error and makes the tiles available again, which defeats the check's failure path.

I'll add a private helper, cancelChangeUpdate, declared in the header. It calls stop and then deleteLater on changeTimer_ when it is set. I'll use it both where the old timer is dropped on edit and in accountIsAvaliable before the request starts. I only cancel there once validMobile is non-null, because an invalid mobile returns early and the tiles stay grey anyway. Putting the helper in one place keeps the two paths identical. A test should make an edit, trigger the check inside the delay, and let the check fail. It should assert that the error view stays shown and the next-step state does not come back after the delay passes. A second test should confirm that a rapid second edit's stale timer does not fire.